The messages about reading and writing the settings file do not exist as sentences in the core message catalogue. The program cannot say in a translatable way that the settings could not be saved, that the settings folder could not be created, or that a settings file was unreadable, not a regular file, over 1 MiB, full of NUL bytes, damaged, or left untouched. The same goes for a grade cutoff in the settings that is not a whole number and was replaced by the default. Each of these needs its own sentence and its own English wording so that translators can handle it and users see a clear reason.

Right now the message catalogue ends at the workbook messages. The last enum value is XlsxNotWritten, the English table kEnglish has 67 entries, and both the InOrder static_assert and the test's final count are tied to XlsxNotWritten. Settings problems have nothing to report through. I add a block of Profile ids at the end of MessageId and their templates at the end of kEnglish in the same order, because the table must list every id once with each id as its own index. The array size becomes 76. Both the InOrder bound and the test's expected count move to ProfileLeftAsIs.

Some messages take a nested sentence instead of plain text. ProfileFolderNotCreated and ProfileUnreadable end with "%2", which is filled by a SystemReason sentence such as "Read-only file system". So the period after the path belongs to the template, and the reason supplies its own closing punctuation. ProfileLeftAsIs is "%1 It was left as it is.", so it wraps another sentence, usually ProfileDamaged. Composing it that way seems better than a separate "damaged and left" template for every cause. ProfileCutoffNotWhole takes three texts: the grade, the raw value, and the default that is used in its place.

In the test, each new id gets a case that checks the exact English output. The cases that use arguments need a look at the spacing where a nested sentence is filled in: a single space after "\"/h/.config\".", and a final period coming from SystemReason. The loop that walks ids until the template is empty already fails if any id lacks a case. Updating the size check keeps the count in line with the enum's last value. Where these messages are raised in the settings code probably still needs a look.